Generated test programs only ever have an interrupt handler that returns straight from its own last paragraph, with no nesting. So step-out, run-to and stack-depth checks never meet a handler that tail-jumps into another routine, or an interrupt taken inside the handler's own code. We want generated programs to cover both shapes so the debugger's reference checks exercise them.

The header that describes a generated program records the handler's routine as `handler`, the paragraphs run before their push as `unframed`, and the return paths. It has nowhere to name a second routine that returns on the handler's behalf. Once the handler's last paragraph may jump to `hep`, the reference driver has to know that a last paragraph of that routine can end the handler's invocation. Otherwise stepping out of the handler stops at the wrong state. So I add a `handlerTail` string beside `handler`, empty when there is none. The driver matches it against global labels the same way it matches `handler`.

The header comment should also describe the tail jump and `cnt_hep`. It should describe the nesting too: after the push, the handler may re-enable and request an interrupt while the `nest` word, counted down, allows it, and that interrupt is taken at the end of its next paragraph. The generator draws these choices last, so existing seeds keep their plans. Tests should cover step-out from both the handler's last paragraph and a nested interrupt.